When a configuration file being opened has a bad line, the setting error dialog can only Skip, Delete or Close. There is no way to correct the line there. Users should be able to enter a corrected line and Apply it. That line takes the bad one's place and is checked again, so a file can be fixed during the load instead of failing or losing data.

Right now AppPorts::ShowSettingError turns the bad line into a text: code, description, parameter and value. It hands that text to DialogProvider::SettingError, which returns a SettingErrorChoice of Skip, Delete or Close. The port then maps that choice onto a SettingDialogAnswer. A flat string and a three-way enum cannot carry a corrected line, and the real dialog cannot offer the document's parameter rows from just a text. So I am changing the interface. The provider gets a request holding the active document's settings as the schema, the parsed line and the rest size, and it returns a SettingDialogAnswer directly. Kind and corrected text then pass straight through, with no mapping in the port.

The scripted test provider has to follow. It no longer receives text, so it builds its own record of the error code (three digits, zero-padded), the parameter and the value from request.line. This drops the description, and tests can compare the whole string. It pulls answers from a settingAnswers deque, and when the deque is empty it returns Close. The tests should check that an Apply with a bad value comes back through the dialog as a new error. They should also check that an Apply with a good line lands in the settings and in the saved file, and that the bogus line is gone.